The quality-control authorization dialog builds its justification group, runs the justification lookup, records the justification on the server, checks that required fields are filled, and creates and shows itself, all by hand. Other authorization dialogs need the same behaviour, so each one carries its own copy, and a fix to one can easily miss the others. I want this dialog to use the shared dialog support for all of that. Its behaviour must stay exactly as it is: the same controls and messages, the same order of server calls, and the same audit trail.

Today TfrmContQuali::buildControls adds the "grbJustificativa" group box, calls addJustificationControls, and hooks edtJus and btnPesqJus to its own handlers. Further down it fills in btnPesqJus field by field: name, OnBeforePesq, OnAfterPesq, and an OnPesquisa that runs Pesquisar over cdsJustificativa and aborts when no justification is registered. The rest of the dialog works the same way. GetJustificativa builds an empty argument list for loadServer. sbtConfirmaClick checks edtSenha and edtJus for empty text, focusing the field and raising MensErro each time. It then calls SetJustificativa, skipped when stPermissao is IEIA, and after that SetJustificativaAna, copying the returned audit id back into stAuditoria after each call. CriaContQuali manages the form's lifetime directly with unique_ptr, a Release guard that swallows FormClose errors, and runModal.

None of this belongs to this dialog in particular. It is the same justification machinery any authorization dialog needs. So I am moving it into the dialogs module as small helpers, keeping the dialog-specific parts in the dialog: edtJusExit, edtJusChange, and the before and after lookup hooks. addJustificationGroup takes those four handlers in a JustificationHandlers struct, and it owns the group box, the lookup button, and the Pesquisar call. Passing a struct rather than four loose callables keeps call sites readable and makes the order of the handlers obvious.

I am not taking the lighter route of reusing addJustificationControls and keeping the btnPesqJus setup here. That would leave the Pesquisar text and the Abort in every dialog, and that duplication is exactly what causes drift. For the same reason, recordJustification goes beside mainConnection in the server-call module. It takes withTrail as a flag, so the IEIA rule stays visible in this dialog rather than being buried in the helper. It takes auditoria by reference, because both calls replace it: index 2 after SetJustificativa, index 1 after SetJustificativaAna. I must keep those indices and argument orders exactly as they are. jus and authorizer are passed by value, which matches the old const copies taken before the server calls.

Some edge cases need care. requireFilled must return early when the field is filled, and otherwise focus the field and call platform::MensErro with true, just like the inline checks. I will check that MensErro with true still stops the flow, as it did before. takeChosenJustification uses setControlText instead of the member setText. Its header says it fires the change, and I want to confirm it really triggers edtJusChange the way setText did. In addJustificationGroup, the button lambdas capture btnPesqJus and cdsJustificativa by reference, so those members must outlive the component model. Since both belong to the form, that should hold.

The creation path goes into showFreshDialog. I still need to check that it does everything the inline code does. It must reset frmContQuali when FormCreate throws and set boIdCriado. It must run FormActivate and runModal. It must call FormClose while ignoring its errors, then free the instance and clear the pointer, so the next call starts fresh. I also need to look at how the shared version treats boIdCriado on later calls. Once the code is gone, the includes for memory and platform/host.h can go too. Any other dialogs with the same copies can adopt these helpers in the same way.

Tests should pin down the following. Confirming with IEIA makes only the SetJustificativaAna call. Any other permission makes both calls in order, and stAuditoria ends up as the second call's result. Empty edtSenha or edtJus focuses that field and reports Inf_Sen or Inf_Jus. A lookup with no records aborts with the same message as before. Choosing a justification fills edtJus and edtInfoJus. A failure in FormCreate leaves frmContQuali null.